When an LFO is idle, or a block runs past the segments anyone reads, its phase still has to move on by every sample of the block. Today that is done one sample at a time, so the cost grows with block length and the number of LFOs. Skipping ahead should cost roughly the same however many samples it covers. The resulting phase must still be bit-for-bit what repeated `phase += increment` gives. Wraps, and the step re-randomisation they trigger in steps mode, must happen exactly as before, so that fast-forwarding never changes what is heard or shown.

Right now `LfoRuntime::advance` does everything in one per-sample loop. It moves `value` and `output` by their steps, adds `increment` to `phase`, wraps at 1.0, calls `randomizeSteps` on a wrap when `stepsMode` is set, and decrements `samplesLeft`. `advancePhase` has the same phase-and-wrap loop and subtracts `numSamples` from `samplesLeft` at the end. The processor's `advanceIdleLfos` runs hidden segments through `advancePhase`, or through `advancePhasesTogether` when all three LFOs have the same hidden length. Either way the work is one floating-point add per sample per LFO.

I can't simply multiply the increment by the sample count, because rounding would differ from the sequential sum. Repeated addition does have a regular structure I can use, though. Inside one binade [2^e, 2^(e+1)) every double is a whole number k of that binade's ulp. Adding the increment, which is d ulps there, rounds to k plus floor(d), or one more when the fraction is above a half. So while the phase stays in the binade, each sample adds the same integer to the bit pattern. I can add step times n in one go, limiting n so the mantissa cannot carry into the exponent. The top binade ends just below 1.0, so a wrap can never happen inside a run. Crossing into the next binade, and any wrap, is taken as one ordinary add and wrap check, and then the loop carries on. Each run within a binade therefore costs O(1) work, and the number of binades a phase between 0 and 1 passes through is small.

The edge cases need care. An exact half rounds to even. From an even k that is always the same step, but from an odd k it is not, so that sample goes the slow way. If the step rounds to zero, the phase never moves, and all remaining samples can be consumed at once. I fall back to the plain add when the phase is outside (0, 1), when the increment isn't positive, and when the increment is 2^52 ulps or more. I also fall back for exponents so small that the power-of-two scale factor would not be representable. That scaling is exact because it only shifts the exponent. Since `numSamples` now counts down, `samplesLeft` has to be reduced before the loop, not after.

With this in place, `advance` can update only `value` and `output` in its loop and then call `advancePhase`. Nothing in that loop reads the phase. I still need to check that `randomizeSteps` does not feed the values being stepped, because it now runs after them. The shared multi-LFO path loses its purpose, so `advanceIdleLfos` can handle each LFO on its own with a plain `advancePhase`. Whether `advancePhasesTogether` has any other callers still needs a look.

A test should compare the new `advancePhase` against a naive per-sample loop across many random phases and increments. It should include increments with exact-half fractions from both even and odd mantissas, increments too small to move the phase, phases just below binade boundaries and just below 1.0, and large counts. It should check that the resulting phase matches bit for bit, that the number and order of `randomizeSteps` calls match in steps mode, and that `samplesLeft` is unchanged in effect.